Only the confirm-close prompt is ever filled in. The About, Legal, Preferences, Shortcuts, author and rename dialogs exist only as entries in a list, and their windows open empty. The board view has no floating cards for measurements, trace lengths or tool hints, so these tools give no on-canvas feedback. Keyboard shortcuts also still fire underneath an open dialog.

Every dialog should have its real contents. The board should show its cards. Progress text should read the same in the startup screen, the welcome screen and the busy overlay. An open dialog should come first for the keyboard.

Today the app file holds a dialog host that is little more than a shell. `dialog_host` draws a transparent backdrop that closes on click, then a centred popover whose width is picked per `DialogKind`. It calls `dialog_window`, which only handles `ConfirmClose` through `ui::save_changes_dialog`. Every other kind renders nothing. Saving lives here too as a thin `save_project`: it falls back to `save_project_as` when there is no path and writes with a millisecond timestamp. The header is already moving to a `Dialog` value with a `next` slot, plus `save_project_dialog(ui, save_as)`, `open_dialog` and `add_model_dialog`. Keeping the old definitions here would leave two sources of truth and would not match the new signatures.

My plan is to remove `dialog_host`, `dialog_window` and `save_project` from this file. Their replacements live alongside the other dialogs. `save_project` becomes an inline forward to `save_project_dialog(ui, false)` in the header. That keeps the existing callers, such as the confirm-close path, working without edits. The welcome panel goes the same way. It builds a brand block from the main job's progress or from `open_error`, and it belongs with the dialogs now, hence the new include of the welcome header. I still need to check that `open_error` handling survives the move intact.

Progress text is formatted in three places, two slightly different ways. The startup screen appends an ellipsis. The welcome panel and busy overlay use "title · stage" without one. Rather than copy the format again, the startup phase calls `progress_text(*job)`, and the overlay hands its whole list to `job_progress_card(ui, cards)` instead of looping over `ui::progress_bar` itself. As part of that the overlay's padding grows from 10 to 12 and its rounding drops from 12 to 10. That matches the dialog popover's radius of 10, and 12 is the margin the popup frame uses. I should confirm `progress_text` keeps the ellipsis the startup screen had, or accept the unified wording deliberately.

The ordering in `update` matters. Right now `shortcuts(ui)` runs before `dialog_host`, so a key such as Escape or a save shortcut is seen by the global handler first. With dialogs that actually contain text fields (name input, settings search), typing into them must not trigger board shortcuts. So I run the dialog host first and shortcuts after. The shortcut handler can then probably see that ImGui wants the keyboard, or that a dialog is open. I'll check `shortcuts` respects that rather than relying only on order.

The board view gains `board_cards(ui)` after the tool overlays, drawing the measurement and trace cards and tool hints in their floating areas. Because those areas push a frame scope and an unbounded clip rect, the call has to come after the canvases so the cards sit on top. `begin_floating` and `end_floating` must stay paired. The frame stack is thread-local and popped only when it is not empty, so a missed end would leak a frame into the next card.

Tests should pin down a few behaviours. Confirm-close still resets `restart_requested` on cancel or Escape. Save without a path opens the file chooser and reports true only when the file was written. Progress text reads identically in the startup, welcome and busy views, both with and without a stage. A key pressed while a dialog with a text field is focused does not reach the board shortcuts. A switch through `next` replaces the dialog without closing it in between.